Blank lines in the CSV input break scoring. A blank first line stops the run with "the first line is empty", and blank lines between or after rows, which spreadsheets and editors often leave, are reported as one-field records. Blank lines should be skipped, while line numbers in messages stay correct.

Today `DialectOf` gets the head sliced to the length `HeaderLineLength` finds. It strips a byte-order mark and then reads the line ending and delimiter from that first line. When the input starts with "\n", the first line is empty, so the dialect comes from nothing. `ReadHead` also stops reading as soon as that empty line ends. To fix this, I let the dialect start at the first line that has content. That means skipping the BOM and any leading CR/LF before measuring. I put this in a small helper that `ReadHead` can share, so it keeps reading until a real header line is in the buffer. `DialectOf` then takes the whole head and does the trimming itself, and the caller stops slicing.

In the record callback, a record with zero fields is skipped. The line count still advances, so reported line numbers stay right. This makes the empty-first-line stop and the `max(Fields, 1)` guard unnecessary. Tests should check CRLF input with leading, middle and trailing blank lines and the line numbers reported. Input of only blank lines should report "empty or blank" at the last line.